On the noise chart, the logarithmic distance axis always shows all four labels (0.2, 1, 10, 25). On a narrow chart they crowd and overlap, and there are no marks between them. The axis should stay readable at any width: the end distances come first, inner labels appear only where they fit, and small ticks give a sense of scale between them.

Today CFxNoiseChart::ApplyXScale passes four labels to SetLogXAxis in ascending order, and the axis draws every one at its value whatever the chart width. The chart control is getting a version that tries the labels in the order given and stops at the first one that does not fit. It also takes a list of tick values and marks them below the axis. So the order of the labels here now matters. I put 200 and 25000 first so the range ends are tried first, then 1000 and 10000. I add ticks at 400, 630, 2000, 4000, 6300 and 16000 so that a narrow chart still shows where the distances fall. The reference lines at 1000 and 10000 stay the same.

I will not sort or drop labels in this caller by width. The control decides again whenever the plot area changes, so the caller only states its priority. One edge case: if even the first label does not fit, the control's rule shows nothing more. A test should use GetShownXLabels at a narrow and a wide width and check that the ends come before the inner labels and that the result runs left to right. It should also use GetXTickValues to check that the ticks cover both the labels and the extra values.